Several halftone kernel files in plugin_b each define their own private helper that casts an entry of the engine's work_slots array to a typed pointer. The copies are identical, so they are duplicated boilerplate that can drift apart, and every new kernel has to copy the helper again. I want one shared way for kernels to get a typed view of a work slot. The mono error-diffusion kernel and the other kernels should all use it, and their dithering output should stay exactly the same.

In this file the mono error-diffusion kernel has a small template in its anonymous namespace. Slot<T>(ht, n) takes ht->work_slots[n].ptr and static_casts it to T*. BeginCall uses it to find the error line in HT2_SLOT_ERR_FIRST and then moves past HT2_ERROR_MARGIN. MatrixRow uses it to index into HT2_SLOT_MATRIX. RunOneBit uses it for the table, gain and threshold slots. RunTwoBit uses it for the dither table, dot triples, level scale and threshold. The RGB error-diffusion kernel has its own copy of the same template, in the same form, and probably other kernels do too.

Nothing is broken yet. The problem is duplication. Each translation unit has a private copy of the same cast, and none of them checks the slot index. If one copy ever gets a bounds assert or a different pointer type, the kernels will behave differently for no reason. It is better to have a single definition in a shared header, slots.h, which every kernel includes next to ht2_engine.h.

I am naming the shared helper SlotOf and not reusing the name Slot. Every kernel does "using namespace htk" and keeps file-local helpers in an anonymous namespace. A generic name like Slot in a common header could collide or become ambiguous with other code reached through that using-directive. Some file might also still have a leftover local Slot while the migration is under way. A distinct name keeps lookup unambiguous. The signature stays the same: a template on T that takes HT2_STRUCT* and an int slot number. That keeps every call site a purely mechanical rename. I also keep it a function template rather than a macro, so the const-qualified pointee types in use still come through. Those include const int16_t, const uint16_t, const uint8_t and const PRE_TBL_TYPE.

For edge cases, the behaviour has to be byte-for-byte the same as before. That means the same static_cast from the void pointer, with no added offset and no null check that changes control flow. BeginCall adds HT2_ERROR_MARGIN and the RGB kernel's line lambda adds x0 on top of that, and both must stay exactly where they are, applied after the cast. MatrixRow's row arithmetic, y modulo mat_h times mat_w, is untouched. Slot indices such as HT2_SLOT_ERR_FIRST + 1 and + 2 in the RGB kernel still go through as plain ints.

Beyond this file, the RGB kernel needs the same edit: it should include slots.h, drop its local template, and rename its calls in RgbSource, Run4x1 and the line lambda. I still need to grep the rest of plugin_b for any other local Slot templates and move them over as well, otherwise the duplication stays. I also need to confirm that slots.h is self-contained, meaning it includes whatever defines HT2_STRUCT, and that it is on the include path for every kernel target.

For testing, this is a refactor, so the test should pin output equality. The 1-bit and 2-bit mono paths and the 4x1 RGB path should give the same dot output and leave the same error lines as before, over a few rows. The rows should wrap past mat_h so the matrix row selection gets exercised. Running at a non-zero x0 and across consecutive calls would also exercise the error-line clearing in BeginCall. A simple unit check that SlotOf returns exactly work_slots[n].ptr is also worth having.